The batch command-line tool's main still refers to the old, flat names: zv::qt::todayShortDate, zv::Session and zv::print::renderRecordFormToPdf. Those names are now moving into narrower namespaces. The tool needs to follow them so it keeps building and keeps writing dated PDF record forms the same way it did before.

The batch main fills in options.date from the same short date the window's Save uses, and it gets that date from zv::qt::todayShortDate. When a PDF is asked for, it also sets up an ExtraOutput whose lambda takes a zv::Session, stamps the creation date, and calls zv::print::renderRecordFormToPdf. The codebase is being split into namespaces. Session moves into zv::store, the today helper moves into zv::ui, and the Qt-backed record form printing moves into zv::print::qt. That last move matches the print source, which now declares renderRecordFormToPdf(store::Session&, …) inside zv::print::qt. The old spellings here will probably stop compiling.

I only change the qualifications; no behaviour changes. I could add using-declarations or aliases to shorten the names, but full qualification matches how the tests now write zv::print::qt::renderRecordFormToPdf, and it keeps this file readable. The lambda passes a std::string path, so it still resolves to the std::string overload. Existing batch PDF tests should still pass unchanged. It is worth checking that other callers of Session and todayShortDate elsewhere get the same rename.